The quarterly unemployment calculation can only run against the main window. It reads the year, quarter, rate, wage base, state, report number, "Ignore State" box and Sort menu straight from controls. It writes its totals and monthly counts back into the window's fields and text boxes. Because of this it cannot be run or tested without a window, and the state file builders that use it carry the same dependency. I want the calculation to take the user's choices as plain inputs and hand back its totals and counts. The window should decide what to show, and the results must not change.

Today every entry point here but `UIWageTaxTracks` takes a `Board&`. `taxYear` parses `b.txtYear.text` and `selectedQuarter` turns `b.cboQtr.itemIndex` into 1–4. `UIGrossWageSQL` looks at `b.chkIgnore.checked` and `b.CurrentState`, and `buildPage2` picks its ORDER BY from `b.mnuLastFirst` and `b.mnuSSN`. `CalcUnempWages` reads `txtRate` and `txtExcess` and writes into `b.qtr`. It fills `txtMo1`–`txtMo3` and clears `MonthCountsEdited`. When anything throws, it copies a saved `b.qtr` back. The work is only database work plus a few session services: status text, company info and parameter values. The window is the only thing that ties it to the UI.

I plan to split the inputs from the outputs. Inputs become a `QuarterRequest` holding the quarter, year text, rate and wage base texts, state, report, ignore-state flag, line order and whether month counts were typed. The session services come from a `ReportSession`. Outputs become a `QuarterResult` carrying `QuarterTotals` and the month counts. The helpers that only touch the database (`CalcUITRTotals`, `buildPage2`, `NegativeQuarterWages`, `CountPaidInMonth`, `FillUitrMonths`) take a `Database&` plus the few values they need. A `QuarterTotals&` is passed where totals are written. The Sort menu becomes a `QuarterLineOrder` value, so the order choice stays identical. Year parsing moves out of the anonymous namespace as `QuarterYear(const std::string&)` so callers that once relied on `taxYear(b)` can parse the year text themselves. I could keep thin `Board` overloads, but that keeps the include alive. The `Board`-only wrappers `CalcUITRTotals(Board&)` and `BuildPage2(Board&)` are dropped instead.

Returning a fresh result makes the save-and-restore of `b.qtr` unnecessary. If the rate or wage base fails to parse, or any statement throws, the caller simply gets no result. The transaction object is left uncommitted, and its destructor probably rolls back, as the old code also relied on. The old branch that reset `MonthCountsEdited` and wrote the text boxes after commit becomes the caller's job. When counts were typed, `result.monthCounts` stays at its default and the UITR marks are written as zeros, exactly as before.

One edge to watch is the quarter's base. The combo index was 0-based, and the request's quarter is 1-based. `selectedQuarter` still rejects anything outside 1–4 with "no quarter chosen". The ICESA `periodMonth` has to subtract one, and it stays empty when no quarter is chosen. Year validation keeps its rule: non-empty, at most four digits, otherwise "'…' is not a valid year".

Callers need matching changes. The window probably has to build the request from its controls and copy `result.totals` into its `qtr`. It must also set the month boxes from `result.monthCounts` when they were not typed and clear its edited flag either way. `UnempFileBuilder` now holds the session and a request, and reads month counts from `quarter.monthCounts`. Its status, parameter and `qEdit` calls go through the session. The old Print-button save and restore becomes a result flag, `enablesPrint`. Other state file builders and ICESA fillers follow the same pattern, and any remaining users of `Board` here still need a look.

Tests should run `CalcUnempWages` on a prepared database with a plain request and no window. They should check the wage, excess, taxable, contribution, withholding and Page2 totals. They should also cover:
- an unparsable rate or wage base throws before any table changes;
- a typed-counts request leaves the counts empty and the month marks at zero;
- ignore-state drops the `State = ?` filter;
- each line order yields the expected Page2 order;
- `QuarterYear` rejects five digits and non-digits.